The radio RAM read dialog builds its hex address box and spin arrows by hand, with its own stepping code, and the RAM write dialog does the same. Both dialogs should share one address-with-arrows control and one way of binding their fields. That keeps stepping and naming consistent and removes the duplicated code.

The RAM read dialog header holds a raw QLineEdit for the address and a separate CSpinButton. OnAddressSpin is declared here and defined in the source, where it probably parses the hex text, steps it and writes it back. The RAM write dialog carries the same pair and the same stepping, so the logic exists twice. I am moving the address into a shared CHexAddressBox that owns the edit and the spin. OnAddressSpin then just forwards to its Step method. I also add a CFormBinder member, as the write dialog and the VESK-4 form are getting, so reading and checking the fields goes through one place. I keep AddressEdit and AddressSpin as accessors that return the box's Edit() and Spin(), so layout code and tests that reach the raw widgets still compile.

The constructor and OnOK in the source file need reworking. They must build the box and register the address and count with the binder, and the old OnAddressSpin definition has to be deleted. Tests should pin down that stepping up and down from a given address gives the same result as before. They should also check how the box behaves at the address limits and on unreadable text, and that OnOK still refuses bad entries without closing.